SVG images that contain text come out of the fallback decoder process without their text, or may fail to decode at all. The text should be drawn as it is for other SVG content, so those images look right. A test should guard against this regression.

Right now the decoder process's main sets the parent-death signal, applies the memory and CPU limits, enters the sandbox and then serves requests, with no Qt application ever constructed. Rendering SVG text needs Qt's font database, and that needs an application object in the process. So text in an SVG probably draws nothing, or the decode fails. I want a QGuiApplication built in main, on the offscreen platform so no display is needed. It has to exist before DecoderSandbox::Enter, because setting up the platform and loading fonts probably needs access that the sandbox takes away. The limits can still be applied first. main also has to take argc and argv to pass them to the application.

The existing fallback test only compares ImageMagick-written images. I'll extend it with a small 40 by 20 SVG that draws "Hi" at font size 20 and decode it through the same decoder. It must decode without error, and the pixel bytes must hold more than 10 bytes equal to 255. That is a loose check that something was drawn, without depending on exact font rendering.